The station desk has no configurable place to put the cash orders' DBF tables that the accounting system reads. Today they can only share the general export folder. I want a separate accounting folder, by default EXPORT/ACCOUNTING under the working folder, that can be overridden in station.conf. That lets the accounting side point at its own directory.

LocalConfig::read currently fills in defaults relative to the working folder for the station base, the log folder and the export folder. If station.conf exists, it overrides each of these from the [paths] section, trimming the value and resolving it with dir.absoluteFilePath. Nothing there describes where accounting tables go. I'm adding an accountingDir on the same pattern. The default is "EXPORT/ACCOUNTING", and the override is paths/accounting_dir, so that a relative value resolves against the working folder and an absolute value stays as it is. An empty or blank value keeps the default, which matches exportDir. I'm deliberately not deriving the default from exportDir. If I did, an overridden export_dir would silently move the accounting folder too. A literal path is more predictable.

The header comment and the struct field need to document the new key. The writer that produces the cp866 cash-order tables will probably read this path, and it still needs a look to confirm the folder gets created before writing. Tests should check three things. First, the default resolves under the working folder with no conf. Second, a relative override resolves against the working folder. Third, a whitespace-only value falls back to the default.